Every batch evaluation on an evaluator currently allocates its outcome buffers and each worker's scratch buffers from scratch. An optimiser calling batches back to back repeats that allocation work on every call. A batch should reuse what earlier batches on the same evaluator already allocated. Results must stay unchanged.

Right now runBatch builds a fresh vector of SetOutcome sized slots * perTask, resizes every element's values and bracketed arrays, and builds a vector of per-thread WorkerScratch pointers, all local to the call. Every batch pays for all of it again, even though the sizes barely move between calls. I want the evaluator to keep these buffers. The outcomes and the worker scratch go into a BatchScratch that lives in the batch source file, and the header only forward-declares it and holds it through a unique_ptr. That way SetLanes, WorkerScratch and the other internals stay out of the header. The kept vectors only grow: I resize outcomes when slots * perTask exceeds their size, and workers when threads does. Resizing every outcome's values and bracketed to the current row count still runs on every batch.

Evaluator is copyable, and tests copy it. A unique_ptr member would break that, so I wrap it in a small holder. Its copy constructor leaves the copy without the kept buffers, its copy assignment leaves the target with its own, and the constructors and destructor are defined out of line where BatchScratch is complete. The test should run a large batch and then a smaller one on the same evaluator, so the reused and larger-than-needed buffers still have to match the scalar results, diagnostics and curves. The reference for that comparison can be a copy of the scalar evaluator.